Several of our benchmark programs each carry their own copy of the same measuring loop. It runs one warm-up pair, then pairs of "ours" and "bare" runs back to back in alternating order, and collects the times and the per-pair ratios. The copies have already drifted. The comments differ, and one of them also checks for a failed run. This network-layer benchmark is one of those copies.

I want every benchmark to measure in exactly the same way, so that their medians can be compared and a fix to the method reaches all of them at once. The printed output should stay as it is.

Today `main` keeps three vectors, `ours`, `bareMs` and `ratios`, and loops from round -1 up to `kRounds`. It builds a fresh `QObject` receiver each round and defines `viaLayer`, `layerRound` and `bareRound` inside the loop. When `round % 2 == 0` it runs ours first, otherwise bare first. Only rounds at 0 or above are stored. So round -1 runs bare first and is thrown away as warm-up. Failures from every round, warm-up included, are added into `failures`. The same alternation and warm-up code sits in the other benchmarks with only small changes, so they should all share one helper. I'll call it `pairedRounds`. It takes the round count and two callables returning milliseconds, plus an optional per-round setup hook that the playlist benchmark needs for its new entry. It returns `ours`, `bare`, `ratios`, and a `complete` flag for the pop-up benchmark that gives up on a negative time.

For this file, each measured callable has to own everything that used to be per-round state. So I move the receiver creation into `layerRound`. Each call makes its own receiver, and `viaLayer` captures it by reference. `receiver.reset()` stays inside the timed span, because the holders live until their receiver is gone and that is part of the cost. `layerRound` and `bareRound` then hoist out of the loop and capture `failures`, `window` and `viaBare` by reference. I pass them to the helper and feed `rounds.ours`, `rounds.bare` and `rounds.ratios` to `figures`.

I considered a base class or macro for the benchmarks. A plain function taking lambdas fits better, because each benchmark's rounds already are lambdas. The one detail worth keeping is the order on the warm-up. The helper should run round -1 bare first, exactly as the `round % 2` test does now. Otherwise the first stored pair changes its order.

Failures keep being counted through the callables, so the warm-up's failed requests still show up in the printed total. Checks worth making: the helper returns exactly `kRounds` entries in each vector. Each ratio equals the matching ours over bare. The warm-up result never appears in the vectors. The setup hook runs before both halves of a pair, so the playlist benchmark still adds one new entry per pair on both sides.